Copying a player radar widget must produce a radar that tracks no objects, as the class already intends. Today that rule exists only as a hand-written copy override that clears the tracked list after the Window copy. Window and Animation are being moved off the same kind of override for their runtime-only state. Once Window stops doing this work, the radar should still give every copy an empty tracked list, so a duplicated radar never shows markers for the original's objects. The counting and lookup accessors must keep working unchanged.

Right now PlayerRadar::CopyFrom calls Window::CopyFrom and then clears tracked_. That vector of ObjectRef<> is filled by AddObjectCommand and pruned by RemoveObjectCommand. QueueTracked erases dead refs from it and then walks it to place sprites. It is runtime state. The override exists only to stop a copy from inheriting it. Window and Animation are dropping their CopyFrom overrides and moving per-instance state into a NotCopied<Runtime> member named run_. If the radar keeps its own override while Window's goes away, it becomes the odd one out. It would also depend on ordering relative to a base that no longer resets anything itself.

So I move tracked into a Runtime struct held in NotCopied<Runtime> run_, with a comment saying a copy tracks none. Then I delete the override from both the header and the source. Every use has to change to run_.tracked: the add and remove commands, the erase_if and loop in QueueTracked, and the inline GetTrackedCount and GetTracked. I'm assuming NotCopied hands the copy a default-constructed Runtime, which means an empty vector. That is how Window and Animation rely on it, but I should confirm it in core/NotCopied.h. Keeping an override just to clear one vector would duplicate that mechanism. player_, camera_, range_, the sprite name and objectSprite_ stay ordinary members, so copying still carries them.

A test should add objects to a radar, copy it, and check that GetTrackedCount on the copy is zero while the original keeps its count. It should also check that GetTracked on the copy returns nullptr for index 0. A second check is that a copy still keeps the player and range settings. That shows only the tracked list is left out of the copy.